The simulated NE server has no dedicated handling for firmware upgrade, boot partition and NE backup/restore requests. They fall through to the generic path, so workstation code that drives these operations cannot be exercised against the simulator. The server should answer these three requests with meaningful results, using each NE's FTP area. The root of those areas should be configurable.

Today CSimRequestHandler::Handle dispatches the alarm and control codes to their own methods. Everything else, including kReqNeFwUpgrade, kReqNeBootPartition and kReqNeBackupRestore, ends up in Generic. That path knows nothing about firmware images or the NE's FTP directory. The real work of these requests (looking at files under the NE's FTP area, tracking the boot partition) belongs in a separate component that holds the database and an FTP root. I'll add an ftpRoot string to SimHandlerOptions: the NE areas are directories under it named by address, and empty means unknown. The handler then owns a firmware object that is constructed from the database and that root.

Each of the three operations returns a reply carrying a result, records, a record size and a count. One small Firmware helper turns that into a frame. If the result is not Ok, it sends just the status. Otherwise it sends the records with the count as both the returned and the total count. Keeping the mapping in one place stops the three cases from diverging. Tests should pin down two things: that an error result yields a bare status reply, and that a success carries exactly the count records. They also need to cover how an empty ftpRoot is treated, which the firmware component decides.